When an archive's data stops before a file's recorded size, extracting that file to disk raises a read error. What happens to the file on disk is not pinned down. It should keep every byte copied before the archive ran dry, as stream extraction already does, so users can recover partial data.

The existing test, DataRunningPastTheEndRaisesAReadErrorAfterCopyingWhatIsThere, covers in-memory stream extraction. It checks that EReadError is raised and that "abc" is already in the stream. ExtractToFile goes through a file under the output folder, and nothing checks that file after the exception. The risk is in how ExtractToFile handles the error: it might remove the file, truncate it, or leave buffered bytes unwritten while the exception unwinds. I still need to read ExtractToFile to see which of these can happen and whether it needs an explicit flush or close before rethrowing.

Deleting a half-written file on failure is a reasonable alternative. I prefer keeping it, because that matches the stream behaviour and leaves the user with whatever data exists.

The test should reuse the same truncated archive: one record "a" claiming 100 bytes with only "abc" behind it. It should extract into a fresh TempDir, expect EReadError, and then read back out / "a" and require exactly "abc". That checks both that the file survives the error and that no bytes are lost or padded.